The precision test has no single description of its results. The report definition names the Prec and PrecTabella tables itself, and the report's threshold is decided elsewhere. I want one place in the precision calculation code that states the test's results: tables, fields, rows, data column, and the more-than-15-determinations threshold. Report and shared code should read from it instead of repeating it.

Today RisultatiPrec only gives the rows the window shows and the report prints. CRPrec reads TabelleReport::Prec and PrecTabella directly to build its ReportDefinition. The old StampaPrec passes SogliaPrec(dati.NDet) to StampaReport, but where that threshold lives still needs a look. The shared DescrizioneRisultati type, which has tabella, tabellaDati, conUnita, righe, altriCampi and campiDati, can describe all of this. Its campiRisultati builds the field list (METODO, ANALITA, CAMPIONE, optional UM, the extra fields, the row fields, the sheet cells that are not grey, the conclusions), so precision should supply one too.

I build DescrizionePrec once as a function-local static so callers get a stable reference. It has no unit, NDET as the extra field, RisultatiPrec as the rows, and COLA as the data field, one PrecTabella row per determination. SogliaPrec stays simple: ValoreConteggio(nDet) > 15, strictly greater. The header swaps its include from RigheRisultato.h to DescrizioneRisultati.h, and CRPrec reads its tables from the description. A test should pin down the field order from campiRisultati, the absence of UM, and that 15 gives false while 16 gives true.